When the program is installed, its own folder is usually not writable, yet the rule files are still read from and saved there. An installed copy should keep its rule files in the user's data folder, and a portable copy should keep them beside the program. Any problem met while choosing the folder should be reported to the user when the rules load.

Today, when no rule folder is passed in, frmMain falls back to QCoreApplication::applicationDirPath(). That fails for an installed program, where the user can't write into its folder. I'll move the choice into the rules layer through ChooseRuleFolder. It gets the program's folder and returns a folder plus a list of reports. I prefer this to adding more branching inside the window, because the choice is policy and not UI, and it can be unit-tested without Qt by running as a non-owning user. An explicit ruleFolder argument still wins unchanged. The reports have to outlive construction, so frmMain gets a m_folderReports member, declared before m_files because m_files is probably built from the chosen folder. The reports are shown when the rules load.

At the same time I'm switching the includes to the engine/, rules/ and ui/ paths, and updating the comment on the constructor's default. Tests should check three things. A writable program folder is kept. An unwritable one falls back to the user's data folder. Reports come out when neither can be used. The tests must also confirm that a read-only folder really refuses the test user, even when the tests run as root.